The palette entries that every picture draws with are each defined in several places: the background (78), the text and line colour (79), and the run of twelve echogram colours starting at 160. The echogram colour code has its own copies, the sidescan view has its own, and the echogram picture uses its own names for the same entries. Nothing ties these copies together. If one changes and the others do not, the colour setup writes to entries the views never read. There should be a single shared definition that every user of these entries relies on.

Right now `CEchogramColours` keeps file-local constants for the first echogram entry (160), the background (78) and the text (79). `Apply` writes the twelve `kEchogramColours` into consecutive entries from the first index, reads the background entry of the current palette, and overwrites the first `threshold` echo entries with that background when `threshold` is between 1 and 11. `ApplyGrey` reads background and text per palette. `CSCView` declares the same three numbers as class members, plus a level count of 12. The echogram picture uses `kBackground` and `kLine` for what are evidently the same background and text entries. The values agree today only because they were typed the same way in each place.

The shared home belongs on `CPaletteControl`. That class owns the palettes, `m_palettes` is one already, and `kPaletteCount` lives there. I add `kBackgroundIndex`, `kTextIndex`, `kFirstEchoIndex` and `kEchoColourCount` there with a short comment. Keeping them on `CSCView` is the other option the code suggests, but the colour code and the picture would then depend on a view class only for numbers. I drop the local constants here and qualify every use through `CPaletteControl`. `PALETTEINDEX(CPaletteControl::kFirstEchoIndex + static_cast<unsigned>(k))` keeps the unsigned arithmetic the loop already had. `CSCView`, `CDepthView` and the echogram picture switch over too. `kMarker` in the picture is not one of these entries and stays as it is. `kEchogramColours` has 12 entries, which matches `kEchoColourCount`. I keep iterating over the array size, so the table itself stays the authority for how many colours are written.

This is a pure refactor, and the numeric values are unchanged. A test should pin down that `Apply` still sets entries 160 to 171 and copies the background into the first `threshold` of them. `ApplyGrey` should still read entries 78 and 79. A check that the size of `kEchogramColours` equals `CPaletteControl::kEchoColourCount` would catch the two drifting apart.